The hardware table modules for bcm88490_a0 do not register with the type runtime. Their tables, shadows, readers, read results and table descriptors cannot report which module and kind they are, and their key types cannot be built from text. Each module's type record should be described and marked loaded when the module is made, so that all of these objects can identify their type.

Today makeModule is templated only on Table and Reader and does nothing but construct a Framework::TableModule. HW_MODULE_MAKER pairs each table's kModuleOrder with that maker. Elsewhere, tables, shadows, readers, read results and descriptors are starting to return a type descriptor that points at Desc::tyvoModule(). That record needs to be filled in and loaded before any of those objects exist. Module creation is the one place every table passes through, so I describe the record there. I call Readers::describeModule with the table, the reader and the per-table field set, then call loaded(), and only then construct the module.

The field set has to reach the maker, so the template gains a third parameter. The macro supplies detail::Class##Fields, and the maker now needs the TypeDescriptions and AllTableFields headers. The ordering matters. Describing the record after construction could leave a module that is visible while its record is not yet loaded. A test should check that after each maker runs, its module record is loaded and carries the right table types. It should also check that kModuleOrder is unchanged, and probably that making the same module twice is handled safely.